The XML store writes attribute and element values verbatim, with no escaping. A value containing a double quote or "<" therefore produces a file that fails to load or loads with different values. One example is a home folder named o"neil. Deeply nested documents can also overflow a worker thread's small stack during save. Every document the store writes must load back unchanged. If a value cannot be written that way, saving must fail before the existing file is touched. Excessively deep documents should be rejected when loaded.

Today attributesText always wraps values in double quotes. Element values are written raw. Entity references are deliberately kept as literal text in both directions, so escaping is not an option: "&quot;" would read back as six characters. What I can do is pick the quoting form. A value with a double quote goes in single quotes, and a value with "<" becomes a CDATA section. A value holding both kinds of quote, or both "<" and "]]>", fits no form, so I throw a new EXmlSaveError before anything is written. The test has to check that the old file stays byte-identical in that case. Values like "x]]>y", with no "<", still go out plain. The test should also confirm the round trip survives a second save of what was read.

The writer currently recurses through writeElement and writeItem. Core.xml is saved on a worker thread with a small stack, so I am turning this into an explicit pending-item stack. I am also adding MaxXmlDepth and documenting it in the header. Loading must refuse anything deeper with EXmlParseError, and the parser side still needs that check added. The tests need to pin several things down: depth MaxXmlDepth+1 and a huge depth are both refused, and the store stays usable afterwards. A file load of a deep document raises ESimpleXmlExException. A document at exactly MaxXmlDepth saves on a thread with a 128 KB stack.